When a long recording spans several songs, only the first song is ever identified and used to name the file. Everything after it lands in the same file with no name of its own. The recorder should keep identifying music for as long as a recording runs. When a new track starts, the recording should be split there so each file holds one track, named for that track and starting where the track starts.

Right now, RecordingRecognition::feed stops feeding once m_reported is set. The first time the recognizer reports isDone, feed calls report, which emits recognized once. After that the recognizer hears nothing more from the recording, so a later song can never be detected. I want the recognizer to run in continuous mode and keep getting every frame. After each frame I'll drain its queue of identified tracks and skip any with empty tag info. The first non-empty result still emits recognized, so the existing file naming keeps working. Every result also goes out as trackRecognized with its start offset and the recording path, which lets the session decide whether to split.

The start offset only means something against how much sound was fed. So at the start of each recording I reset m_fedUs, and I read the recognizer's fedUs in end(). The split code subtracts the track start from this figure to get the tail that moves to the next file. I make it atomic because end() writes it on the capture worker thread, while the controller reads the value after stop(). report() also has to change: a continuous recognizer queues its results, so report must pop the first one before reading tagInfo. A test should check three things. With two tracks fed, both trackRecognized emissions arrive with increasing offsets. recognized fires exactly once. fedUs matches the amount of sound fed and goes back to zero on the next begin.